The test fixture's TearDown flags any file whose name starts with ".ombrix-" as a stray temporary file. That fails legitimate tests where a user's page is named, for example, ".ombrix-x.html". The check should flag only genuine helper files, so that such pages can be tested as ordinary operands.

Right now TearDown walks the temp directory recursively. It fails on any entry whose filename has the prefix ".ombrix-", because it uses rfind at position 0. That is too loose. A hostile-operand test wants a page named ".ombrix-x.html" converted normally with its backup ".ombrix-x.~tml" beside it, and both names would trip the check. The helper names have a fixed shape: ".ombrix-", then a name, then ".PID-N". So I match the whole filename against a regex for that shape with regex_match, and anchor at both ends. A user's page that only starts like a helper then passes.

I keep the pattern in a static const std::regex inside an anonymous-namespace helper, so it is built once. This needs the regex include. The permission restore and the remove_all stay as they are. The ".ombrix-x.html" case pins this down: it must convert and leave no failure from the fixture.